The Homebrew adapter's scan test adds a knowledge-base entry for "wget" with no manager listed. So it can't show that Homebrew items take their description from Homebrew's own entry and not from another manager's entry with the same name. The test should pin that down.

Right now the test pushes a single knowledge-base entry for wget whose manager list is empty. That entry applies to no particular manager, so the test would still pass if the adapter's lookup ignored the manager field, or if it picked the first entry whose name matches. Package names often collide across managers, since npm and Homebrew can both have a "wget". The npm adapter's test is gaining the same kind of check, with a Homebrew entry for b-tool placed ahead of npm's own.

I'll put an npm-scoped wget entry first, with a text that is clearly wrong ("npm's wget"). After it comes a Homebrew-scoped entry with "Network downloader". A lookup that takes the first name match would then pick the wrong text, so whatever later in the test checks wget's description should fail unless matching respects the manager. I'll add a short comment saying that Homebrew's own entry is the intended one. I still need to check that the later assertions read the description text and don't just count entries.